Every slot of an object costs separate heap blocks today: one for the table entry, one for its value text, and later one for each grown bucket array. On top of that, every object has its table as its own heap block. For the many objects that hold only a few short slots, this heap traffic and per-block overhead dominates. Dropping an object also walks and frees every block one at a time. Slot entries and short values should share storage that belongs to the object, and dropping an object should be cheap. Callers should also be able to set a slot from a name and value given with explicit lengths rather than as terminated texts. Heap-backed tables elsewhere must behave as before.

Right now the table code always goes to the heap. NewEntry sizes an entry from offsetof(sys_htab_gen_entry, key) plus the key size and calls sys_malloc. Rebuild mallocs a bucket array four times larger and frees the old one unless it is the static array. ClearEntries frees each entry, and each value text when asked to. DupText makes a heap copy, and sys_htab_str_str_entry_ins hands the former value back for the caller to free. An object with three slots therefore costs the table block plus at least six small blocks, and tearing it down frees them one by one.

I want the table to carry an optional pool pointer. Null means the heap, so sys_htab_gen_create and every existing table keep their behaviour. An object can then embed its table and pool and set them up with an init/fini pair instead of create/rm. Rather than giving the pool a size header per block, I route by size. Blocks up to SYS_POOL_MAX_BLOCK come from the pool and larger ones from the heap. Texts come from the pool when len < SYS_HTAB_POOL_TEXT. Freeing recomputes that size: from strlen of the key for string-keyed entries, from strlen of the text for values, and from num_buckets for bucket arrays. The old bucket size in Rebuild has to be passed along for the same reason.

Heap blocks taken on behalf of a pooled table are counted in pool->heap_blocks. When fini is told the pool goes right after and that count is zero, ClearEntries can just null the buckets without walking. Otherwise it walks and frees only what is heap-sized: long texts, oversized string-keyed entries, and a bucket array above the pool limit. The counter does not need to stay exact on that path because the pool is released next.

Several edge cases need care. The size class of a text must not change while it lives, or the free goes to the wrong place. So the append path must not grow a pool text past the threshold in place. A room query caps pool room at SYS_HTAB_POOL_TEXT and uses malloc_usable_size only for heap texts. Callers of entry_ins that ask for the old value free it with the heap's free, so on a pooled table I copy it out to a heap block before releasing the pool text. On replacement, the new value may lie inside the old text, so I copy first and free second. Entry removal must free the entry while its key is still readable, since the key is how the size is found.

For the length-given setter, the key holds no zero byte and is not terminated. FindText therefore compares with strncmp and also checks k[len] == '\0'. HashOf must produce the same index that IndexOf gives a terminated string key, and I still need to check it against the existing string hash. Link pulls out the chain insertion and rebuild trigger so Create and the new path share them. The object side trims name and value at any embedded zero byte, so they read as the terminated texts would.

Other parts need to change with this. The header gains the pool field. The object struct embeds table, pool and a first room. store stops freeing the old value. The append path switches to the room query, and the network side offers a view-based pair receive to feed the setter. Tests should cover values just below and at the pool text threshold, including appends across it. They should also cover set with a value that aliases the current one, a non-terminated key, rebuilds of a pooled table, teardown with and without heap blocks under the sanitizer, and that an old value returned from a pooled table can be freed by the caller.